Saving settings through Profile needs two guarantees. When the settings file is a symbolic link, a write should update the file the link points to and leave the link in place, not turn it into a regular file. No stray or hidden scratch files should be left in the folder, whether the write succeeds or fails, for example on a read-only file. People who link their config to a shared location would otherwise lose that link, and leftover files clutter the config folder.

Today the Profile tests check file contents after writes, and they check that writes to a read-only file throw ProfileWriteError and leave the text whole. They say nothing about what else ends up in the folder or what happens to a symbolic link. A write that goes through a temporary file and a rename keeps the old text intact on failure, which is probably how the "all or nothing" behaviour is reached. But that pattern has two side effects. It can replace a link with a plain file, cutting it off from its target. It can also leave a scratch file behind when the final step fails. I want the writer to resolve the link to its real target before it writes, and to remove any scratch file on every failure path. I do not want to drop the atomic write just to keep links working. I still need to look at how Profile does the write now, to see which of these actually bites.

The tests should pin down exactly that. After creating a missing file with CRLF endings, the folder should hold only new.ini. I list entries with QDir::Hidden so that dot-prefixed scratch names are also caught. After the failed write to a read-only file, only test.ini should remain. For a link, link.ini must still be a symbolic link after writeString, and target.ini must hold the updated key with its original line endings. Link creation through QFile::link behaves differently per platform, so that test mainly makes sense where real symbolic links exist.